When a fixed-asset card is added, its description (the free-text notes) cannot be written anywhere. The first entry screen ends as soon as its form is left, and the card screen that shows the description offers no way to change it. Users need to type a multi-line description during entry and on that card screen, save it deliberately, and be able to back out without changing it. Also, when the seasonal-depreciation mode is blank, the drop-down on the card shows a list entry as if one were chosen. It should show blanks, and the read-only values screen should overwrite that spot fully.

Today `DOPISZST` reads screen 1 with `f.read()` and acts on the returned key at once, so slot 11 of the buffer, which holds the description, is never edited. `card_form` also just calls `f.read()` and discards the key. On screen 3 the description is visible but frozen. What is needed is an in-place memo editor over rows 19 to 22, columns 1 to 78, opened after the form on those two screens. The form key should still steer the flow: if the user pressed Esc on the form, the memo must not open at all.

I'll put this in one helper shared by both callers. It saves line 24, shows the hint "<CTRL+W> - zapis, <ESC> - rezygnacja" with `screen::koment`, and calls `screen::MEMOEDIT` with the current text and `true` so it can be edited. It then restores the line and writes the result back into slot 11 unless the last key was Esc. In `DOPISZST` the key that leaves the memo replaces the form key, read through `term::last_key()`. Esc inside the memo then abandons the entry, just as Esc on the form does, and PgUp still moves to screen 1. In `card_form` I take the buffer from the form through a small `buffer()` accessor rather than the parameter, so the text goes into the same value the form edits. I'll only open the memo when `screen == 3`.

For the drop-down face, `DDARDISPLAY` probably renders some list entry even when the variable holds a code outside the list, such as the blank seasonal mode. The fix is to ask the drop-down's `position` for the current value and, when there is no match, return spaces of the same width. That keeps the field's extent intact. In the values-screen drawing code I'll pad `seasonal_mode_text` with a few spaces, because that text sits where the form's list was drawn and a shorter label would leave list characters behind.

A program-run test on the demo installation should pin this down. It adds a card through both entry screens, types a description, saves it with Ctrl+W and checks that "Opis testowy" appears. It then renames the card on screen 1 and deletes it. After that, the card and its yearly row must be gone from KST.DBF and ROCZ.DBF, and no .VKJ file may remain in the data directory.